The player setup code keeps its own private copies of weapon numbers, character attribute offsets and the arena game-type values, and other player files keep copies of their own. When the same name is defined in several places, the copies can drift apart without anyone noticing. I want these values to come from the shared player and game definitions, with a single name for each weapon and named game types instead of bare numbers. Behaviour must not change: single-player loadouts, hand weapons and arena detection stay exactly as they are now.

Today this file declares, inside its own namespace, ATTR_START_HEALTH, ATTR_EYE_HEIGHT and ATTR_SCALE, plus WEAPON_BOW, WEAPON_FLARE, WEAPON_RIDING, WEAPON_MP_CROSSBOW, WEAPON_MP_HARPOON, WEAPON_CLAW, WEAPON_LONG_KNIFE, WEAPON_PISTOL and WEAPON_SHOTGUN. WEAPON_TUSK and WEAPON_BLADE_WHEEL already come from the shared player header. IsArenaGame compares g_NetGameType with the literals 2 and 3. This kind of duplication is already causing trouble: one neighbouring file sets CHEAT_INVINCIBLE to 0x1 and another sets it to 0x10. Private copies hide exactly that kind of disagreement.

I'll delete the local definitions and rely on the shared ones. The player header is gaining WEAPON_LONG_KNIFE = 1, WEAPON_BOW = 2, WEAPON_PISTOL = 4, WEAPON_SHOTGUN = 8, WEAPON_MP_CROSSBOW = 24, WEAPON_MP_HARPOON = 32 and WEAPON_CLAW = 34, and those match the values here. The flare and riding weapons already seem to have shared names, WEAPON_FLARE_GUN and WEAPON_RIDING_GUN. I'll switch PlayerResetWeapons to those names rather than add a second spelling. I still need to confirm that they are 23 and 19.

The ATTR_* offsets also need a shared definition that includes ATTR_SCALE. Another player file drops the same START_HEALTH and EYE_HEIGHT copies, so one common definition probably exists, but I have to find it and check it says 24, 48 and 56. NET_GAME_ARENA and NET_GAME_TEAM_ARENA must equal 2 and 3 so that IsArenaGame keeps its meaning, and so does the second IsArenaGame in the damage code. I'm keeping AMMO_ARROWS, AMMO_FLARES and the character constants local, because they are ammo and variant indices, not weapon IDs. AMMO_FLARES being 23, like the flare weapon, is a coincidence of layout and I won't merge the two.

A name clash is the main risk. With the local copies gone, the header's inline constexpr values are the only ones, so any different value elsewhere would turn into a compile error or a silent change in meaning. A test should pin down the offline single-player reset: slots 0, 2 and 23 owned, 20 arrows, one blade wheel, one flare, and hand weapons tusk, tusk and 19. It should also check that IsArenaGame is true only for game types 2 and 3.